Several ordering checks in the variables tests look for rendered trace lines by string prefix. They break whenever the line format changes. They can also pass by accident: if the later entry never appears, the "not found" position still compares as later than the earlier one. The defaults check on type descriptors compares whole formatted strings. These tests should instead work on the recorded trace entries: the object, the member, the kind of operation and the value. They should also fail plainly when an entry they expect was never recorded.

Today these tests search `lines()` with `std::find_if` and `rfind(label + ".Type", 0) == 0`, then compare the resulting iterators. I see two weaknesses. A prefix such as `.Type` also matches any member whose name merely begins with those letters. And when nothing matches, `find_if` returns `end()`, which compares greater than any real position. So in `TableVariablesWriteTypeBeforeClassesAndNothingElse`, if `Classes` were never written, `EXPECT_LT(first_type, first_classes)` would still pass. The handling test has the same hole with `at(".Classes") < at(".Handling")`. The serial number check works on reverse iterators, and its comment has to explain that "less" means "later", which is easy to misread.

The fixture already gives structured `entries()` with `object`, `member`, `kind` and `value` fields. So I want positions found by exact equality on object and member, returned as plain indices into `entries()`. I'll add two fixture helpers. One returns the index of the first entry on an object's member. The other walks backwards for the last one. Both return `entries().size()` when nothing is found. That sentinel is useful. It still sorts after every real index, so a test can state the expected absence as `after == false`. But I can also guard with `ASSERT_LT(..., entries().size())` on the entry whose presence the test relies on. I'd rather keep index helpers than a boolean "comes before" helper, because the handling test needs the raw comparison result to check it against `after`.

Which entry gets the guard matters. In the type/classes test it is `Classes`, because a missing `Classes` is what hid behind `end()`. In the handling test it is `Handling`, because every listed name should set it, whichever side of `Classes` it lands on. For `polling_address` the expectation is that `Classes` is not before `Handling`. If `Classes` were missing, the sentinel would make that comparison false, which is still the expected value, so this case stays lenient about a missing `Classes`. For the serial number I compare last `Handling` against last `Type` with `EXPECT_GT`. That says "handling comes after the type block" directly and drops the reverse-iterator reasoning.

The defaults check in `EveryBuilderFollowsThePattern` currently strips the `DescribeObject(...) + "."` prefix and compares strings like `"ScalingFactor := Integer 1"`. I'll instead gather the entries whose `object` equals the described type, skipping `kNew`. The old text filter needed the trailing dot, so creation lines probably never matched it. Excluding `kNew` explicitly keeps the `base` offsets (1 for kind 0, 2 for kinds 2 and 3) pointing at the same slots. Then for each of the four defaults I check that the kind is `kSet`, the member and the value, in the fixed order ScalingFactor, DisplayFormat, EditFormat, ArithmeticFlag. Each expectation streams `e.Text()`, so a failure still shows the readable line.

The value strings stay as they are, for example `Integer 1` and `"%G"` with quotes, on the assumption that `value` holds the same rendering the text lines used. I still need to confirm that against how entries are recorded. The helpers belong in the shared fixture rather than this file. I also need to check that the variables fixture really derives from that class so `FirstOn` and `LastOn` resolve. The `<algorithm>` usage that only served the old lambdas may become unused here, but `Matching` in the fixture still uses `count_if`, so I'll leave includes alone unless the compiler says otherwise.

After this, the tests should pin down three things. They should fail outright if the relied-on member entry is absent. They should compare positions by exact object and member equality. They should check each default by kind, member and value in a fixed order. None of them should depend on the line format.